Filling the screen-size box with its candidate sizes is one of the slow parts of start-up. The box is skinned, and its items live behind its window, so every item that is read or added costs a round trip. The current code re-reads the whole list for each candidate. I want this step to be fast. The result must be exactly what it is today: the items already in the box stay untouched, including duplicates, and each new candidate is appended once, in generation order, only when no equal item is already there.

Today AddScreenSizeCandidates calls a file-local helper, AddUnlessPresent, for every candidate. Candidates are the three fixed sizes first, then, width by width, the aspect-derived sizes whose height is a multiple of 8, followed by the square when the width is a multiple of 20. The helper walks Items from the start, compares each entry with the candidate, and calls Add only when it finds no match. The work grows with the number of candidates times the list length. Each Get and each Add goes through the TStrings it is handed, and for the skinned combo box that means going through the window. So the box is read again and again as it grows, and the new items arrive one call at a time.

I plan to read the list only once. I copy the existing items into a std::unordered_set<String>, then test each candidate by inserting it into that set. A successful insert means the candidate is new, so it goes into a local TStringList. At the end a single Items->AddStrings hands the whole batch to the box. Adding the candidate to the set at the same moment also stops a candidate that is generated twice from being added twice, which the old rescan of the growing list also prevented. Using IndexOf instead of the manual loop would not help, because it still reads through the window for every candidate. Wrapping the loop in an update bracket would only cut repaints, not reads. I need to check that std::hash is usable for String, and whether the skinned box's AddStrings really takes the batch in one go. If it falls back to adding item by item, the reads are still gone, but the adds are not batched.

The edge cases are the ones the old code handled without effort. Existing items are never removed or reordered, and duplicates already in the list stay as they are. The set collapses them only for lookup. Comparison stays exact string equality, so " 176 X  144" or "176 x 144" does not stop " 176 x  144" from being added. Candidates keep their generation order because they are appended to Added in the order they are tested, and AddStrings appends after the existing items. An empty list just receives every candidate.

The old helper goes away, and its name comes back as a local lambda that captures the set and the batch list. The file needs <unordered_set> and the StringList header for TStringList. Callers keep the same signature.

The test should pin down the behaviour, not the speed. For several starting lists it should check the total count, specific entries at known positions, that the original items form an unchanged prefix, that nothing after that prefix repeats, and that nothing already present is added again. The starting lists are the form's own sizes from AddFormScreenSizes, an empty list (282 entries, beginning " 176 x  144", " 432 x  240", " 640 x  360", "  64 x   48"), a list with its own duplicates and a non-size "x", and a list of near-misses in case and padding.

Because the whole point is the skinned box, each case should also run against a TskSkinComboBox parented to a TForm under a headless display. Its final items should equal the plain TStringList result, which proves that the batch reaches a windowed list intact.